A property list nested past the depth limit should be refused whatever its innermost value is. Today, when the innermost value is text, the refusal reports only the text's own check and misses the nesting. The writer should refuse the same values the reader refuses.

In refusalOf, the string case is handled before the depth check. A string leaf therefore always goes to refusalOfText, and its depth is never compared with kMaxDepth. Arrays and other containers do hit the depth check, so for a deep enough tree the limit is probably still reached at some container level. But the order is not consistent, and the reader refuses any value this deep, text included. I move the depth test to the top of refusalOf so that every value, leaves included, is measured first. I could add a separate depth test inside the string branch, but that would duplicate the check. Putting depth first is simpler and matches the reader.

The existing test nests only a bool leaf one level past the deepest accepted value. I turn it into a loop over two leaves, true and "text". Each one is wrapped in 513 arrays. For each, the test expects propertyListRefusal to mention "nested" and binaryPropertyListData to throw std::invalid_argument. This pins down that a text leaf gets the nesting refusal and not a text-specific one.